The supervisor's backup hooks do nothing yet. Its backup settings are never read, a ./backup.req request and the daily schedule never start a backup, and shutdown gives no thought to a backup in progress. Backups should run beside the supervisor loop without blocking it. At shutdown, a running backup should stop and leave no partial archive behind.

Today sup_hook_load_backup_settings and sup_hook_backup_tick have empty bodies. So the backup.enabled/dir/schedule/keep settings are ignored, and neither ./backup.req nor the schedule ever triggers anything. The tar process should run as a child beside the loop rather than be waited on inline, which means the supervisor has to reap it. sup_reap_children currently drops any pid that is not in g_ch, so the backup's exit status would be lost. I want the hook file to stay thin and forward to the backup module. The newest-backup date only needs reading once, at start, so a static first-call flag decides that. Later reloads reread only the settings.

Two more hooks need declaring in the shared header. One lets the reaper hand an unmatched pid and its wait status to the backup code. The other lets shutdown_all stop a running backup and remove its partial archive before the children are stopped. Tests should pin down four things: the date is scanned only on the first load, a reaped tar pid is claimed along with its status, unrelated stray pids are still ignored, and a backup interrupted at shutdown leaves no archive.